The process tests are fragile in two ways. Their time limits are fixed for a quiet machine, so on a loaded or slow machine a test gives up while the program is still working and fails for no real reason. Also, the suite's own copy of the program directory is a recursive copy of the whole build program directory. That directory is where a user runs the programs and keeps their lists and settings, so those leak into the tests. Limits should stretch on slow machines, and each suite should get only what the build itself lays out, with empty Config and Data folders.

Right now WaitFor and WaitForLock compute their deadline as now plus std::chrono::seconds(seconds). On a slow machine either one returns a time-out too early. Their callers, such as ProgramCopy, also copy PROGRAM_DIR_BUILD recursively. Whatever sits in that folder goes into the test copy, including a user's Config and Data and files from older builds.

For the limits, I want one shared scaling in TimeFactor.h, test_time::Scaled. Every deadline across the test helpers passes through it: X waits, pumps, dialog loops and the scale simulator reader. Each helper keeps its own number, stated for a quiet machine. The "0 seconds looks once" case of WaitFor still holds, because a zero limit scaled is presumably still zero. The do-while checks once either way. I should confirm how Scaled treats zero. One thing must not be scaled: a plain "let this much time pass", like PumpEvents. Only limits get scaled. The comments say so.

For the copy, I don't want to filter the program directory by guessing which names are user data. The build already knows what it lays out, so I rely on a list file from it, PROGRAM_FILES_BUILD. Each line holds a relative destination, a tab, and a source path. CopyProgramFiles creates Config and Data empty under the target folder and copies each listed file, creating its parent folders. A line without a tab is skipped. So is a source that does not exist, which covers a part left out of this build, and the existence check uses an error_code so it does not throw. The helper is compiled only when PROGRAM_FILES_BUILD is defined, so suites that lack it still build. ProgramCopy switches to it.

A test should pin down a few things. A file placed by hand in the build's Config does not appear in the copy. Config and Data exist and are empty. A listed file that is missing is skipped without an error.